A layup file can leave a layup ply that names a ply the model's store does not hold. Nothing checks how `layupfns::GetLayupElement` handles such an element stack, so it may crash or return misleading data. It should fail with its "ply not found" result, 3. It should log "$# ERROR: Could not find specified ply." and leave the stack entries before the bad one written. That way a caller can report a broken layup instead of getting garbage or a crash.

The `ElementStacksWithTheirStatuses` test already covers a good two-ply stack, then a missing pattern and a missing material. It has no case for a layup ply whose ply reference is dangling. I want to pin down what `GetLayupElement` does there. I still need to check in its implementation that it returns 3 when a stack entry's ply cannot be resolved, logs the error, and keeps the entries written so far rather than clearing them. If it does not, the lookup needs fixing alongside the test.

To build the case, I keep the `CKpPly*` that `MakePly` returns for "P2` instead of discarding it. I then scan `model->pLyp()->LypPlys()` for the entry whose `lyrid()` equals `p2->id()`, and assert that it is found. I break it the way a file with a dangling reference leaves it: `setPly(nullptr)` and `setLyrid(77)`, an id the store presumably does not hold. A null pointer alone would not be enough, because the code could still recover the ply through the id.

Before the call, I reset both `plyNames` slots to "-". The test then tells which entries were actually written rather than left over from the earlier good call. I expect a return of 3, "P1" in slot 0, "-" still in slot 1, and the error text in the log. This check has to sit before the missing-pattern step, because that step modifies `p1`, and P1 must still resolve cleanly here.